Recordings drift out of real time. When a channel loses video frames, or goes silent for a while (for example after a relay restart), the recorded file simply closes up the gap: each stream's position just advances by one per frame received. Picture and sound then slip apart, and the file plays shorter than the stream lasted. Lost time should stay in the file, as dropped frames for video and silence for sound, so both tracks keep to real time.

Today MediaSink::WriteVideo and WriteAudio ignore the frame number they are handed and pass only the data and size, and for video the key flag, to the recording. The recording places each frame at its stream's next position, so the frames the network lost leave no trace. Each stream advances only by what actually arrives, and picture and sound drift. The frame number already tells how many frames were skipped. After a long silence, or when numbering restarts at zero, the number alone cannot say how much time passed. A clock is needed for that, and the window thread's tick count is the natural one, since the sink runs on that thread.

So in this file I name the frameNumber parameters and forward them, together with window_->tickCount(), to recording_.writeVideo and writeAudio. The recording turns those into lost positions per stream: empty index entries for video, silent ADPCM blocks for audio. The playback path stays the same.

A test should feed both tracks at their real pace on the loop's clock. It drops seven video frames inside one group of pictures, then goes silent for five seconds and restarts both numberings. It should then check that each track spans the real elapsed time within one unit, and that every frame still decodes.